Building each row of the entry and result grids does more work than it needs to. Fixed pieces of the row tag have their length worked out again every time they are appended. The row style is pieced together at runtime in a small fixed buffer that would silently cut off anything too long. Row rendering should be cheaper and simpler, with byte-identical HTML output.

Today `AppendGridTr` appends its fixed fragments as plain `u"..."` literals. Appending a bare `char16_t` pointer to `Text` probably means the length is counted at runtime on every call, once per fragment per row. Making each fragment a `u"..."sv` literal puts the length in at compile time and leaves the content alone. I need `<string_view>` and `using namespace std::string_view_literals` in this file. The odd parts of the text have to stay exactly as they are: the single and double quotes, the escaped `\"`, and the double space before `onmouseout`.

The caller assembles `style='height:...;...'` into a 64-element `char16_t` array. It clamps each part with `substr`, so it would truncate without warning if a part were too long. There are only two heights and one guest colour, so four fixed strings cover every case. Returning them through a small selector is simpler than a buffer, cannot truncate, and lets `kGuestColor` go. I should check whether any other caller relies on the old string-height parameter. A test should pin the exact `<tr ...>` output for odd and even rows, for guest and non-guest rows, and for both heights.